A serial line that nobody reads can make the port grow its memory without limit. Every write that times out leaves its unsent bytes queued in the device object, and later writes keep adding to that queue, so a stalled line piles up megabytes with nothing to stop it. TCP endpoints already refuse a write that would push the unsent backlog past a fixed bound. Serial devices should be bounded the same way and report a full queue instead of growing without end.

At the moment doWriteNow caps only TCP. It compares m_tcp->bytesToWrite() plus the block size against s_maxEndpointBacklog, and if the total is too large it logs "TX QUEUE FULL" when printDebug is set, emits errorTxQueueFull() and returns false. The serial branch calls m_serial->write() and then waitForBytesWritten(timeoutMs) without any such check. When the wait times out, QSerialPort still holds whatever it could not send, and every later write adds more on top. I want the serial path to use the same rule, so I will move the check into a helper that takes a QIODevice and call it from both branches. A separate limit just for serial is not needed. The constant becomes s_maxWriteBacklog, and its comment will say that it covers both kinds of device. On the serial side the check has to run after the optional clear() for discardBuffers, because a write that discards the buffers starts from empty and must not be refused because of bytes that are about to be dropped.

For the test I use a pty that nobody reads, with always-listening turned on and a short TX timeout. The test writes 64 KiB blocks one at a time and waits for each to produce a result, so the ordinary queue of waiting writes never fills up and only the backlog bound can cause a refusal. It gives up after 40 writes. It should show that tx timeouts happen first and that exactly one queue-full error follows.